Calling App::restart() ends the process on the spot instead of letting the app shut down properly. A restart should work like a normal exit: the event loop finishes and cleanup runs, the single-instance endpoint is released, and only then does a new process start with the same arguments.

Right now AppCore::restart() calls std::exit(0) and is declared [[noreturn]], and App::restart() calls the core and then std::abort() in case it returns. The process dies inside whatever callback asked for the restart, so the event loop never unwinds, teardown never runs, and the header comment's promise to release the single-instance endpoint cannot be kept cleanly. The fix is to make restart a request rather than a terminator. I drop [[noreturn]] from both declarations, make the base AppCore::restart() a no-op, and turn App::restart() into a plain forward to the core. The Qt core can then override it to record the request, for example in restart_requested_, and end the loop. The code after the loop releases the single-instance endpoint and starts the new process.

I am not keeping std::exit in the base class. A headless core has no loop to end, and exiting there would skip teardown just the same. The catch is that callers used to assume restart() never returns, so any call site that relied on that needs a look, probably one that must now return instead. The shutdown path in the Qt core still has to be written to honour the flag. A test should check that App::restart() on a headless App returns without ending the process. A second test should check that on the Qt core the loop exits with the request recorded, and that the relaunch happens only after the single instance is released.